When another running copy of the program is stopped (suspended, for example) or hangs while it holds the settings file's update lock, every settings write in this copy waits up to 30 seconds before going ahead unlocked. It waits again on the next write, and the one after, so the window freezes over and over and nobody is told why. Writes should wait only briefly, and should stop waiting once the lock has failed to come. The user should be told once which process holds the lock and that changes made at the same time may be lost.

Today StoreUpdateLock opens the lock file beside the store and polls flock with LOCK_NB every 10 ms until kLockPatience, which is 30 seconds. If the lock has not come by then, or the error is anything other than EWOULDBLOCK, it releases the descriptor and the store goes on unlocked. Both Update and Sync build one of these locks, and Sync runs on ordinary writes. A copy that holds the lock and never lets go, because it was stopped with SIGSTOP or is stuck, therefore costs 30 seconds on every write. The next write starts from scratch and waits the full 30 seconds again. If that happens on the window's thread, the window hangs, and nothing tells the user what is going on.

The fix has three parts. First, the wait gets much shorter, and it can be set per store: the constructor takes a patience, defaulting to a second, with a smaller one for the window's store so that a stopped copy never holds up a frame. Where the window's store is actually constructed still needs a look, so that it passes the shorter value. Second, the store remembers a miss. Patience() returns zero while lockMissed_ is set, so after one failed wait the following writes try once and move on instead of waiting again. Third, the first miss produces a notice through Notify that names the holder and the lock file path, and explains that the settings are saved without waiting. lockTold_ keeps it to a single notice.

The polling loop moves into a shared TakeLockWithin helper, probably in the same platform header as LockHolder, because the run-folder guard in the run launcher has the same problem. It blocks on flock indefinitely, and it should instead give up after a while and skip the sweep. Sharing the helper avoids writing the timed flock loop twice.

I have to tell "someone else holds it" apart from "there is no lock to take". When open fails, for instance because the folder cannot hold the lock file, the old comment already treats writing unlocked as the normal path, and a notice blaming another process would be wrong. So StoreUpdateLock records busy_ only when the file opened but the lock did not come within the patience, and exposes held() and busy(). LockCame clears lockMissed_ whenever the lock came or was never contended. That way a copy that resumes or exits lets the next write wait normally again. I believe TakeLockWithin also returns false for errors other than contention, which would count as busy; that probably deserves a check, but the cost is just a stray notice. With zero patience, the first try has to really attempt the lock, otherwise the miss could never clear. lockTold_ never resets, so a second stall later in the session stays silent, which I accept for now.

Sync must not take the lock again inside Update, which already holds it; updating_ still guards that. Update reports its own lock result through LockCame, so a miss there also suppresses the wait in the writes that follow.

A test should fork a child that takes the flock on the lock file and then stops itself. With it stopped, it should write a setting, run an Update, and check that the notice says "The settings file is locked by process <pid> (" and contains "stopped)". A second write should give no further notice, raise no failure, and both values should reach the file. After the holder is killed, a write should go through and be seen by a fresh store, with no new notice. A matching launcher test should show that a stopped holder of the run guard does not block making a run folder.